The UI grid is tied directly to database queries. It holds a query, formats field values for display itself, and the grid export helper in the UI layer reaches into the grid's query to write CSV/XLSX files. Percent-encoding of file names is also written separately in several places. The grid control should know only about rows to show, not about the database. Exporting should stay a views concern that is told which query to export. DataViewGrid should keep exporting Excel, paged and unpaged CSV, and report files exactly as it does now, with links that still work for names containing blanks or "#".

Today DataViewGrid hands its query straight to the grid through setQuery. The grid then does several jobs itself. It counts rows through recordCount, walks records with setRecNo and next, and turns each field into text in a static displayText that knows about dates, decimals and doubles. The export helper in the ui namespace pulls the query back out with grid.query() before writing the file. So the UI control depends on the database types, and the export code depends on a back-reference. DataViewGrid also has its own urlSegment percent-encoder, while the grid exporter uses isapi::percentEncode. These are two copies of the same rule.

The grid is being reworked so that it reads rows through a RowSource. It only has setRowSource and rowSource, and it no longer exposes a query. DataViewGrid therefore needs something that adapts its db::Query into a RowSource. I will keep that adapter, a QueryRowSource, in a unique_ptr member named rows_, build it from the same query pointer in the initializer list, and pass rows_.get() to the grid. The grid does not own the source, so the screen has to keep it alive. Owning it in the same object that owns the grid reference does that. I need to check the member order in the header, because rows_ must be declared after query_ and before sql_ to match the initializer order. I also need to include whatever header declares QueryRowSource.

Exporting moves into orva::views. Since the grid can no longer return its query, exportGrid takes the grid for its columns and session and takes the query explicitly. The three call sites in exportExcel and exportCsv pass *query_ and use the views-level GridExportKind. The include changes from the ui exporter header to views/GridExporter.h. safeFileName moves with it, so reportFileName calls the unqualified views version. I could instead have kept a query() accessor on RowSource and downcast it. That would bring the database dependency back into the control, so passing the query directly is cleaner.

For the report link I am dropping urlSegment and calling text::percentEncode from platform/base/Text.h, which the exporter also uses now. I still need to confirm that it keeps the same unreserved set: letters, digits and '-', '.', '_', '~'. It must also write uppercase hex, so links stay identical and names with blanks or "#" still resolve. HTML escaping of the visible name stays ui::htmlEscape.

Behaviour to preserve: exportExcel and exportCsv still return early when the query is inactive, and they still call fetchAll before exporting. The unpaged CSV path still turns paging off and restores it through ScopeExit even if the export throws. exportGrid repeats the active check itself, which is harmless. Display formatting now comes from the row source. I should verify that QueryRowSource reproduces displayText's output for dates, decimals and doubles, or exported and on-screen text could diverge from what users saw before.

Tests should pin down several things. The grid shows the query's rows after construction. total() matches the record count and is zero with no source. Excel and CSV exports write files named from exportBaseName with the right extension. Unpaged CSV leaves paging on with the original page size afterwards. reportFileName's stamp format is unchanged. The report message's URL percent-encodes a name containing a space and '#' the same way as before.